The sound effects are referred to by bare numbers such as snd140 and snd147. The launcher and orb code is hard to follow because of this: a reader cannot tell that one sound is the orb being fired and the other is something metal striking the helicopter without looking up the numbers elsewhere. The sounds should go by names that say what each one is, across the gameplay code and its tests. How the game plays and sounds must not change, and nothing else about the game should change either.

In the launcher and orb update code, playSound is called with snd140 whenever an orb is released: orb 1 from updateLauncher, orbs 2 and 3 from their own update functions. It is called with snd147 whenever an orb touches the helicopter. Elsewhere the same numbered style covers the crusher slam, the pick-up, mission complete, the rocket and the explosion. None of these numbers tell a reader what the sound is, and snd147 is shared with the crusher column hit, which is easy to miss. I am renaming the sound identifiers to describe their role: sndOrbLaunch, sndMetalHit, sndCrusherSlam and so on. I am keeping the numeric identity where it is still needed, for example where soundName builds its debug names.

Every caller has to move at once, or the build breaks. That covers this file, the crusher, mission, submarine and sound-buffer code, and the tests that count plays with playsOf. In this file the calls stay in the same places with the same second argument of 0. Only the identifier each one passes changes, so behaviour is untouched.

The existing tests keep their expectations and only switch to the new names. While I am in the orb code I also want a test for one edge. Orb 2 is taken off above the screen, yet the rest of its frame still runs the hit test. So a helicopter up there pays energy and hears the metal hit in that same frame, and the test should pin that down.